After an entry such as 145.125 is finished, using the full stop as the step-up key quietly cuts the kept entry value down to whole megahertz. A later Enter then tunes to the wrong frequency. Stepping with the full stop should leave the kept value exactly as typed.

Today EntryPoint treats every full stop as a decimal point. When EntryDecimals is above 1 it truncates EntryValue to whole MHz, so that a second point in an entry starts the decimals again and the value matches the readout. It then sets EntryDecimals to 1. The key also serves as step-up outside an entry, and the same function probably runs on that press. A kept value like 145125000 then becomes 145000000, and a later Enter tunes to the wrong frequency. The fix is to do the truncation only when EntryActive is set. Inside an entry, a second point behaves exactly as before. Outside one, the kept value stays whole, and EntryDecimals is still reset to 1.

A test should type 145.125, leave the entry, and press and release the full stop on the track bar. It should check that the frequency moves up one step, that EntryValue is still 145125000, and that Enter then tunes to 145125000.